Two end-to-end test suites each start openbox in their own way. The keyboard-reach test just sleeps for a second and checks the process still runs, so it can begin before openbox has taken over. Both suites should wait the same way, for the manager to actually manage windows.

TestEndToEnd::startWindowManager starts openbox with --sm-disable on the test display. It then polls up to 100 times, 100 ms apart, running xprop on the root window through its x() helper until _NET_SUPPORTING_WM_CHECK reports "window id". TestKeyboardReach keeps its own copy that sleeps 1000 ms and only checks that the process is still Running. That is a guess, not a readiness signal. I want a single free function, taking the QProcess and the display string, in the shared test helper file next to XServer and prepareProgramFolder, and both classes should call it.

The shared version can't use TestEndToEnd::x(), so it runs its own xprop QProcess with DISPLAY set. Each call waits at most 5000 ms. When openbox has already exited, it returns false at once instead of spinning through the rest of the loop. TestKeyboardReach drops its private method. It now needs xprop, so initTestCase adds xprop to the tools it checks and names x11-utils in the skip message. The header comment says the caller terminates the manager in cleanup.